Our DHCP client handling acts on bare process ids. Between judging a pid to be a running dhcpcd or dhclient and signalling it, waiting for it to stop, or trusting its control socket, the daemon can exit and the pid can go to an unrelated program. A signal or a wait could then hit the wrong process. I want every action aimed at a daemon to reach that daemon or nothing. dhcpcd's privilege-separated child that serves the control socket should still count as acting for its daemon, and a process that merely inherited a freed pid should not.

Right now the process table judges a pid and forgets it. IsRunningHere looks the pid up in the scan. Failing that, it reads /proc now. It answers false when the pid was visible or its stat is readable, and otherwise it asks the kernel whether the pid exists. The program runner signals with kill on a number, and its IsAlive goes through the free function IsProcessAlive. That function parses /proc/PID/stat and falls back to kill(pid, 0). Every one of these answers is about whatever holds the number at that moment, so the judgement and the later action can be about two different processes.

The cause is that the pid is the only handle we have. Re-checking more often would only narrow the window, so I want a held reference instead. The runner changes elsewhere to open a pidfd, to signal through it, and to treat the pidfd becoming readable as the process ending. On the table side I am adding Hold. It opens the process first, then judges the pid with the same rules IsRunningHere uses for a process /proc shows now, and finally checks the held process is still alive. The order is the point. If the held process is alive after the judgement, the pid belonged to it for the whole time, so the judgement was about it. Holding only after judging would leave the gap open. To share those rules I am splitting the "as /proc shows it now, or hidden by hidepid" path out of IsRunningHere into IsRunningNow. IsRunningHere keeps its results: scan entries are judged as the scan saw them, pids seen in the scan are re-read, and the kernel is trusted only for hidden ones.

dhcpcd answers its control socket from a privilege-separated child, so comparing against the held pid alone would reject the real server. For that I need the parent pid. ParseStat now fills the whole SProcess and reads ppid as the second word after the closing parenthesis of comm. Searching from that parenthesis keeps names that contain blanks or parentheses from shifting the fields. A ppid that is missing, not positive or above 0x7FFFFFFF becomes 0, which matches no held process. ActsFor accepts the held pid itself, or a live kind whose parent is the held pid. It reads /proc first and checks that the held process is alive afterwards, so the parent named there really was the held process. A process that took a pid after the daemon ended fails that check. The zombie, dead and other-namespace test moves into IsLive, so all of these paths share it.

IsSystemUser reports whether a uid is the system user one of the kinds may drop root for. I expect the socket peer checks to need it, and that still needs a look when I wire them up. IsProcessAlive goes away, together with the signal.h include it needed. The system access file then no longer needs the process table header.

Callers still have to follow. Daemon snapshots should carry the held handle. dhclient's stop wait should poll the handle's descriptor and treat a missing handle as already gone. The dhcpcd socket commands should take the files, the table and the daemon rather than a bare path. When the runner can hold nothing, as with a fixture tree read alone, Open returns nothing, so Hold returns null and callers have to cope with that.

Tests should cover ppid parsing for a comm such as "a) (b". Hold should return null when opening fails, when the process is a zombie, and when it dies between the judgement and the final check. ActsFor should accept the held pid and a live child whose ppid is the held pid. It should reject an unrelated live kind, and reject everything once the held process is no longer alive.